Several web tests, the URL test and a benchmark read their fixture files in their own ways. Each builds a path from the shared directory macro plus "testdata/..." and reads it with its own file-reading code. The page-text test, the search test and the fetch test each repeat a directory constant or an inline path, and the URL and benchmark files carry private ifstream/stringstream readers. I want every test to load shared test data the same way, by a path relative to the testdata root. Then fixture locations are defined in one place and the tests stop repeating path-building and reading code.

Right now the page-text test keeps a k_test_data path built from PENNOWL_SHARED_DIR plus "testdata/web". It reads real pages and feeds through testing::read_file from temp_folder.hpp, joining paths with the filesystem slash operator. The search test does the same thing with its own k_results_pages constant. The fetch test spells out the whole path inline. The URL vectors loader and the page-text benchmark each open an ifstream and copy it through a stringstream. The root gets resolved in five places, and the reading is done in three different ways.

My plan is one shared helper, testing::read_test_data, declared in test_data.hpp. It takes a path relative to the testdata root, such as "web/pages/" plus the file name. The per-file constants and the <filesystem> include go away here. temp_folder.hpp drops out of this file because read_file was its only use. The fetch test still includes it, so it keeps it. I could have left read_file in place and only centralised the root. But a single function that takes a relative string removes both the repeated path-building and the repeated reading code. page.file and feed.file are plain C strings, so I wrap them in std::string before joining. The benchmark is not linked with gtest, so it probably wants its own small helper in a bench_data.hpp rather than the gtest-side header.

There is one edge case. The URL loader used to hand Json::parse whatever the stream produced. If read_test_data returns an empty string for a missing file, I want load_vectors to return an empty Json array rather than hand that empty string to the parser, so it now checks for empty text first. I still need to check what read_test_data actually does on a missing file. The page and feed tests assert on content right away, so a missing fixture shows up as a failed expectation there. The binary Latin-1 feed bytes have to come back unchanged, because the decode_body checks look for the replacement character "\xEF\xBF\xBD". So the helper has to read in binary mode, the way the old benchmark reader did.

No test's expectations change. The existing assertions on titles, numbered headlines and decoded feeds already pin down that each page and feed file is located and read byte-for-byte through the new helper. The build files probably need the new helper's source added to the test and benchmark targets.